Some catalog kernels are compiled only for newer GPU architectures and trap on older ones. Nothing records this, so the tuning tables could pick such a kernel for an architecture where it traps. I want the catalog to say which architecture each kernel needs, the kernel listing to report it, and the tests to catch any such choice.

Today kernel_info describes a kernel by name, window, channels, span, block shape and shared memory. Nothing in it says which compute capability the kernel is compiled for. expect_every_choice_in_the_catalog walks each architecture, window, element type and channel count. For each one it checks that choose_kernel returns a catalog kernel with the right channels and a span that is a whole number of blocks. A tuning row can still name a kernel whose body is compiled only for a later architecture, and that image would trap at run time instead of being refused. I am adding a min_arch field to kernel_info, in compute capability times ten. It defaults to 75 so existing entries keep their meaning, and only the kernels gated to newer architectures need to set it.

The JSON printout from print_kernels should carry min_arch too, so whatever reads that listing sees the constraint. The test then asserts min_arch ≤ arch for every choice, with a message saying the kernel would only trap there. Checking here rather than at dispatch catches a bad tuning row at test time. If a row fails, the fix probably belongs in the tuning tables, not in a run-time fallback.